Importing a CSV from the command line requires a column map that was saved earlier. A user with a new export, such as a web fuel log that has no entry-type column, cannot import it directly. They want to import it without that setup step. The command should propose a map from the file's headings, print the map so they can check it, and save it under a name. It should also let them state what kind of entry every line is.

Today the import subcommand takes a FILE, --vehicle and --map. runImport loads either the named map or the last-used one from the profile, so any map has to be built somewhere else first. I'll add an opt-in --auto-map flag rather than change the default, because existing users still expect the last map to be used. With that flag, --map gets a second meaning: it names the proposed map. It defaults to the file's name, so the help text on --map has to explain both uses. A --type option restricted by CLI::IsMember to fuel, repair or trip fixes the entry type when no column supplies it.

The ImportOptions struct needs autoMap and type fields. runImport has to refuse, and save nothing, when an Odometer column is mapped but there is no EntryType column and no fixed type. Tests should pin three things: the exact map printout, the saved FixedEntry=Fuel, and the error for --auto-map without --type.